Action requests to the platform fail silently or anonymously. Creating or editing a folder, updating a resource, moving or copying, the picture and face search steps and the folder enumeration for download either say nothing when the answer is missing, is an error status or cannot be read, or they report a bare time-out that does not say which request it belongs to. Every such request should tell its asker that it failed, why (in the user's words) and, where it has one, which id it was about. Synchronous callers such as delete and access-rights lookups should likewise learn why they got nothing usable.

Today the reply dispatch, `httpFinished`, returns true for every reply that passes screening, whatever the handler then makes of it. `handleFolderEnumeration`, `handlePictureOrFaceSearch`, `handleFaceFirstPoint` and `handleMoveOrCopy` are void. A save or update whose `results` array is empty just breaks out, and a key-frame reply that is not an object is dropped. So only a time-out or an HTTP error makes the completion callback report anything. Even then the report is thin. Save and update emit the time-out object with no id because they start with a null context. `SEARCH_FOLDER_RES_FOR_DOWN` and the two key-frame kinds have no failure rule at all. `imageSearchFailSig` carries no reason, and `netTimeoutResult` only knows "timed out".

I want the completion rules to remain the single place that emits failures. Having each handler emit its own failure signal would duplicate the failure objects across handlers and would double-report when the callback also fires. Instead the handlers return bool, and `httpFinished` returns false when an action kind could not use the reply, having emitted nothing for it. The callback then treats "no reply", "error status" and "unusable reply" the same way and applies the rule for that kind. `netTimeoutResult` gives way to `requestFailure(reason, requestId)`. It builds the success-false, requestFailed object with the reason as the "zh" description and the request's id. Move and copy get `moveOrCopyFailure`, because their results carry the description as plain text. The reasons come from `failureReason` and probably from the new platform reason header.

To give save and update an id, createFolder, editFolder and updateResource must stop passing a null context. They carry the id of the first entry of `containerList` or `resourceList`, so the asker can match the failure to its own request. The enumeration kind needs its own signal, `searchFolderResForDownFailed`, carrying the folder name, whether the failed page was not the first one, and the reason. A later page failing means part of the folder was already queued, and the download side will probably want to word that differently. `imageSearchFailSig` gains a reason argument, which an empty string fills when the search simply found nothing. The key-frame kinds join `Failure::SearchStep`. Every connection to `imageSearchFailSig` needs a look for the new argument.

One edge case matters: when `hasClearDownTask` is set, the enumeration handler drops the page on purpose. That has to count as usable, or the user would see a failure for a download they just cleared. For move and copy, the existing `httpError` path inside the handler must decide whether the reply was usable, so that an error body with a readable result is not reported twice.

For synchronous calls, `runUntilFinished` already returns the status and text, but callers several layers up lose them. I'll record `m_lastSyncStatus` and expose `lastSyncStatus` and `lastSyncFailure`, which states why the latest request gave nothing usable. `deleteResource` gains an optional `replyText`. `getAclContentList` gains an `answered` flag, because today an empty text cannot be told apart from an unreadable answer. Callers of both need review.

Tests can use `setTimeoutCapForTesting` to force time-outs quickly. They should pin down that each action kind emits exactly one failure for a missing answer, an error status and an unreadable body. They should check the failure object's fields and that its id matches the body's first entry. Enumeration should report `later` correctly for first and subsequent pages, and report nothing after a clear. `httpFinished` should return false for an empty `results` array, and key-frame failures should reach `imageSearchFailSig` with a non-empty reason.